Every COM object in the codebase writes its own AddRef, Release and QueryInterface boilerplate. The copies already differ: some use atomic counters, others plain integers. The reference counting and interface answering should live in one shared place, so that each object only states which interfaces it exposes.

Today ClassFactory holds a std::atomic<std::uint32_t> m_references starting at 1. It implements AddRef with fetch_add and Release with fetch_sub, deleting itself at zero. Its QueryInterface checks for a null pointer and matches IID_IUnknown or IID_IClassFactory by hand. MemoryStream, StreamOnFile, CompressedRtfStream and FileStream each carry a near copy, but with plain or atomic counters and slightly different null handling. I want a RefCounted template over one or more interfaces that owns the counter and the delete-at-zero logic. I also want an AnswerQuery helper that takes the accepted IIDs and the pointer to hand out.

Since Release will call into a virtual destroy step, the destructors become virtual overrides. ClassFactory's private ~ClassFactory needs to stay reachable from the base, and its UnlockModule call must still run exactly once. Objects that free themselves differently, like CompressedRtfStream in its chained root buffer, override Destroy. FileStream needs its final Flush moved somewhere in its teardown. Tests should check that the count starts at 1, that QueryInterface rejects a null out pointer and unknown IIDs, and that the last Release still unlocks the module.